Evaluating a Scan at many wavelengths, for example through the vectorised Python call on a numpy array, is slower than it should be. Each point pays for more than one search, and lookups in random order waste time on mispredicted branches. Per-point evaluation should get cheaper while giving exactly the same results as now: stored values at keys, interpolated values inside the range, 0.0 outside and for NaN.

Right now `operator()` calls `find_index`, and for a non-key it falls through to the out-of-line `interpolate(w)`. That function checks the range again, calls `built_spline()`, and lets GSL run its own interval search. So one point costs a lower-bound search, a range test and a second search inside GSL. I will take the lower bound once and decide two things from it. A key match is when `!EpsilonLess(w, keys_[i])` holds. Otherwise the index tells me which interval w lies in. I then pass `after - 1` to a new `Spline::eval(w, i)`, which seeds the accelerator cache so GSL skips its search. Making `interpolate` inline and testing `spline_.is_built()` first keeps the hot path free of calls to `built_spline()`. I will also make `search` branchless, because `std::lower_bound` mispredicts on unordered lookups.

The edge cases need care. The old range test `!(w >= front)` quietly returned 0.0 for NaN. With the new search, NaN probably lands at index 0, and the key test would then return `values_[0]`, so I need an explicit `isnan` check. An index of 0 or of `size()` means the point is outside the data and gives 0.0. An empty scan gives index 0. Tests should compare the new results with the old ones at keys, near keys within epsilon, between keys, just outside both ends, for NaN and for an empty scan. They should also cover shuffled inputs, and check that a spline that cannot be built still throws.